Ports reached through a network serial server are handled as local lines today. The exchange keys RTS/DTR, counts a transmitter hold the server's converter already does itself, and gives replies no room for the network round trip, so replies time out. Such ports need handling that fits them. That should be testable with the fake serial platform.

The fake serial platform in this header records calls and can already simulate a lost port through LosePort, but every port it opens behaves like a local line. The port interface is gaining two queries with local defaults: whether the far end switches bus direction itself, and how many extra milliseconds each reply needs. The exchange code will consult them to skip keying and the timed hold, and to add the round trip to the total and to any gap time-out that is set. To test that path, the fake needs a way to make its ports answer as remote. I add a SetRemote(switchesDirection, extraReplyMs) setter beside LosePort. It stores the values in two new members, RemoteSwitches and RemoteExtraMs, which default to false and 0 so existing tests keep the local behaviour. The fake port's overrides read these values under the platform mutex.

The comment says the setting applies to ports opened from now on, unlike LosePort, which is described as acting on the port already open. The port reads the members on each call, though, so a port that is already open probably sees the change too. A test should set remote with a 25 ms round trip and a 3 ms gap, and send a ping that gets no reply and then an identify that does. It should find no rts, dtr or priority-up calls. It should also pin the exact time-outs set: the round trip has to land in the constant and in the non-zero interval.